When a program that uses the spdlog back end exits normally, the logger's teardown can crash or drop the final lines written to the log file. A normal exit should end cleanly and leave every logged line, including the very last one, in the file.

Right now SpdLogger's destructor flushes m_logger and then calls spdlog::drop on its name. The library's logger slot is destroyed at exit, and by then spdlog's own statics, its registry and console mutex, are already gone. So that flush-and-drop reaches into torn-down state. It can crash, and the last messages may never reach disk. I could try to order destruction against spdlog's statics, or flush earlier through an atexit hook. But the destructor simply shouldn't touch the registry or the console mutex at all. Defaulting it lets the file sink flush as it closes, which is all a clean exit needs.

For the test I want a child process that calls Logger::init_cleanup with LoggerType::Spd at level::info, logs "last words" and calls std::exit(0). The child has to return 0, with no crash. Then /opt/tarvex/bye.log must contain that text. The existing runInChild and readFile helpers cover both checks.